The corporate decisions screen spells each control's object name out as a string literal, and its tests repeat the same literals. A rename on one side silently breaks lookups on the other. The whole screen is also built in one long function. Label styles are passed as bare positional flags like "false, true, std::nullopt", so the title's centring or a label's border cannot be read at a glance. I want one shared source for the control names, used by both the screen and its tests. I want the construction split into readable parts and the styles spelled out. Layout, texts and behaviour must not change.

Today FrmDecision1's constructor calls a single AddControls that builds everything. It adds the title, the company number and name rows, the fourteen question rows driven by kRows, the incident row, the buttons, and then connects the handlers. Every object name is a literal: "lblTitle", "Label1", "cboCN", "txtCName", "cmdDefault" and so on. The arrays are formatted on the spot as "lblQuestions_%1" and "txtCorpDecisions_%1". Only the last-period button already has a shared name, kLastPeriodButtonName in the header. The layout test keeps its own copies of all these strings, so the two sides agree only by convention.

The fix I want is to move the names into the header, under a namespace for this screen. It gets one constant per control, plus two small functions for the arrays. Decision takes the record index, 1 to 14. Question takes the row from the top, 0 to 13. That keeps the underscore-index convention in one place, and the header comment can say which index each array uses. kLastPeriodButtonName folds in as one more member. I still have to find its other users and change them to the new name. A central registry for every screen would be broader than this needs. A per-screen namespace next to the class is enough, and the tests can include it directly.

The values must stay exactly the present strings, "Label1" to "Label4" included, even though they are poor names. Other code and the tests probably find controls with findChild, so renaming the objects is out of scope. The same goes for the row texts in kRows. They are the system's own wording, misspelling included, and students match them against their manual. I'll note that in the comment above kRows so nobody "fixes" them.

For readability I'll split AddControls into AddCompanyRows, AddDecisionRows, AddIncidentRow, AddButtons and ConnectHandlers. The constructor will call them in the current order, before SetTabOrder and Load. The order matters. The buddy and TieLabel links and the hints need their widgets to exist. The handler connections need every pointer set. SetTabOrder runs after all of them. The label style arguments become designated initialisers: .background, .bordered, .centred. Any field left out takes its default, which I believe is false or nullopt as the old positional values were. I'll check that the style struct's defaults really match before relying on them. The title stays centred only. The incident advice stays bordered and centred. Max Value and the max-incident label stay bordered only. ScreenWindow's options get the same treatment, with .name, .caption, .widthTwips, .heightTwips and .background.

The question loop indexes kRows with std::size_t, so Question gets an explicit static_cast to int. Decision takes r.box, which is already the record index. The two numberings differ, because rows 10 to 14 hold the boxes out of order. Keeping them as separate functions with separate comments guards against mixing them up.

The test fixture alias is currently called CorporateScreen, which would clash with the new namespace. I'll rename it CorporateScreenTest and point the layout rows at the constants, with the question labels going through Question. The test should still pin every rectangle and text exactly as now, including the "0" in lblMaxIncident. It should keep confirming that each question label and box is found by the generated name. That way the refactor shows up as a pure rename, with no visible change.